A joined connection today stays open only as long as the socket does. Nothing pings when a link goes quiet, so a peer that vanishes without closing holds its place indefinitely. A joined player whose frame arrives slowly can also fall foul of the half-read-frame deadline. I want each side of a joined connection to speak up by itself when it has been idle, and to drop a peer only after a long silence, with both intervals configurable. This should also work under a test clock that runs faster than real time. The host's own clock must not be disturbed by clients' pings.

Today `SendPing` builds the ping frame itself, stamping it with `Now()`, marking the connection's ping as sent, and queuing it. Nothing in the game calls it, only tools and tests. On receipt, `Dispatch` treats any GNSYS_PING whose target is our own id as a time sync and answers it. At the receiver, a deadline applies only when a frame is partial, the connection is ending, or a host-side connection is not yet admitted. A joined connection that simply goes quiet is never noticed.

I want the connection to own its pinging. `QueuePing` on NetPlayer writes the frame, addressing it to the client's id when sent from the host and to 0 when sent from a client. From the host, it marks the ping as sent before enqueuing, because the reply can arrive before Enqueue returns. `SendPing` then just finds the connection and delegates. The receiver remembers when bytes last arrived and counts silence from that moment. It waits for the silence limit from `CNetLiveness`, which sits in the config next to the ping-idle interval, rather than a short poll. Because clients now ping the host, the host must ignore an incoming ping: it proves the client is alive but must not feed `OnTimeSync` or trigger a reply. So the GNSYS_PING case returns early when `atHost`.

Test clocks complicate the waits. A driven clock can leap past a due time while a thread sleeps for the real number of milliseconds. I therefore add `ClockIsDriven`, true when `fnClock` is set or the platform clock is driven. The connection uses it to cap each wait at a short poll.

While in `Dispatch`, I also want the app-data handler to know whether the host will actually pass a frame on. The flood test needs to account for the lines the host relayed. I compute `passedOn` up front: at the host, sender admitted, and target either all or an existing joined player. I pass it to `OnAppData` and use the same value for the relay decision, so the two cannot disagree. Tests should cover several things. A silent joined peer is dropped after the silence limit under a driven clock. Idle sides exchange pings. A client's ping leaves the host's timer base untouched. The flooding client is ended with what it queued, except for the lines that were relayed.